When an image is written out with a new orientation, for example rotated upright, the EXIF orientation is updated but the source's XMP packet is copied unchanged. If that packet states an orientation such as tiff:Orientation 6, the output file now contradicts itself. Viewers that trust XMP may then rotate the image a second time. Outputs should keep the source's XMP, titles included, but any orientation it states should match the one being written.

Right now `MetadataCodec::embed` hands `properties.rawXmp()` straight to `setXmpPacket`, and `ImageDestination::write` does the same through the libvips XMP blob for the formats that libvips writes itself. EXIF orientation comes from `properties.orientation()`, so the two can disagree. I will add one static helper that returns the packet to write and call it from both places. That keeps the behaviour the same whichever path a format takes. The alternative is a patch in each caller, and the two would drift apart.

The helper should touch the packet only when it must. If the packet is empty, or has no "Orientation" text at all, I return it unchanged without parsing it. Otherwise I decode it with Exiv2's XmpParser and look for Xmp.tiff.Orientation. If the key is missing or already equal to the target, I also return the original bytes, so there is no needless re-serialisation. Only when the value differs do I set it and encode again. If decoding or encoding fails I fall back to the original packet, and if Exiv2 throws I log a line and fall back too, because an unchanged packet is better than losing the XMP. The existing test should give its source an XMP orientation of 6 and, after writing upright, expect both XMP:Orientation and EXIF:Orientation to be 1. It should also check that XMP:Title survives the re-encode.